The test code still drives the main window through form-designer names like TSDIAppForm, Edit2, ComboBox6, Memo2 and BitBtn1. These names say nothing about what each control does, so the tests are hard to read and maintain. The tests should use the window's meaningful names instead.

This test fixture gets a TSDIAppForm from fx.main() and sets fields directly by designer name. It picks nA in ComboBox6, sets Edit2 and Edit3 to -200 and 200, clears Edit8, fills Memo2 with the program, and clicks BitBtn1. The main window class is now called MainWindow, and its child widgets are reached through controls(w), which returns a MainWindowWidgets with descriptive members. So I change the reference type. I then go through controls(w) to reach currentUnitBox, potentialMinEdit, potentialMaxEdit, currentEdit, programMemo and runButton.

runInProgress stays on the window itself, as the other test helpers also use it. I call controls(w) on each line instead of caching it. That matches how the other suites use it, and the block is short. The mapping has to match the other tests exactly. Edit8 becomes currentEdit and ComboBox6 becomes currentUnitBox, or the run will set up the wrong thing. The existing loop that waits for the run to finish, capped at 5000 ticks, stays as it is. The calibration check before it also stays as it is.